The second-order analysis window builds its list of drawings ("Deformed shape", then one entry per diagram quantity of the structure type) and its table names inside the Qt dialog. That makes the offered choices untestable without the GUI. The lists should come from non-GUI code the window merely displays, so they can be checked directly.

Today SecondOrderWindow's constructor adds "Deformed shape" to the Shown combo box. It then loops over QuantitiesOfType(model_.StructType) and adds each QuantityName with three spaces and the QuantityCaption. The table chooser gets two hard-coded strings, and FillTable maps index 1 to FormId::MbForce and anything else to FormId::Disp. Both the wording and the order live only in widget code. The influence window is being given the same treatment, with its kind list moving into analysis code. So I am moving this list next to AmplificationTable. It becomes a function of the type code that returns plain strings, and the window keeps only the QString conversion.

The function takes a typeCode string rather than the whole model, because that is all it needs. It has to include MemberDiagrams.h for QuantitiesOfType and the name helpers. The first entry stays "Deformed shape", so the window's index handling is probably unaffected, though Draw still needs a look to confirm it treats index 0 as the deformed shape. A test should pin that first entry, the count of one plus the number of quantities for a type, and the exact three-space separator, e.g. "M   Bending moment".